The news panel can only be built by passing explicit heights, so each caller that wants the galaxy screen's standard sizes has to repeat them. Callers also have no way to learn which game alert the player last clicked in the panel. Both are needed so screens can react to a clicked news item.

Today the panel has only news_panel_build_sized, which takes a normal height and an expanded limit. A caller that wants the galaxy screen's sizes must pass NEWS_NORMAL_HEIGHT and NEWS_EXPANDED_LIMIT itself. I am adding a thin wrapper that passes those two constants, so the galaxy screen's sizes live in one place. The panel state already records clicked_alert_id, but nothing maps that id back to an Alert.

For the lookup, I search the game's alerts list by id. I do not keep a pointer in the state, because the alert can be removed or the panel can have been built from a copy of the list. The function returns null in three cases: the panel has no state, the id is 0 (no click yet), or no alert in the game's list has that id. The loop stops at the first null entry. A test should cover a click on a live alert, the result before any click, and the result after that alert is removed from the game. Both functions need declarations in the header.